A theodolite whose Pos or Theo number lies outside -9 to 99, for example one read from a target file, gets refused or changed when its form is merely opened and OK'd. The form should keep the value the record already holds. It should still keep new entries to one or two digits, and a paste into those fields should not be silently cut short.

Today setPairNumber accepts only values from -9 to 99 and otherwise leaves the field untouched. The form marks Pos and Theo as whole-number fields with no range and bounds them with a line edit's own maximum length. So a record holding 123 is shown clipped, and a paste is truncated to two characters. I want one rule for what Pos and Theo hold: the two-digit span, widened to take in the number already stored. PosTheoRange(held) returns min(-9, held) to max(99, held). setPairNumber checks against the range of the field's current value. LoadTheoInfo fills posHolds and theoHolds so the form can pass them to markWholeNumberField, and OK can then refuse out-of-range input naming the field and range.

Typed keys still stop at two characters, but a paste or drop is taken whole. An existing longer text must also fit, so that limit probably has to be at least the current text length. A test should load records with pos/theo of 1/0, 99/-9 and 123/-20. It should check the reported ranges and that storing the unchanged form keeps the values.